The test helpers that fork a child, one to run a body as an unprivileged user and one to run bodies in parallel children, wait with no limit. If a child hangs, the whole test run stalls with no clue which body was stuck. A child still running after a fixed time should be killed and reported as a failure, carrying whatever output it produced. Both helpers should describe failures the same way. Forked children should also be less likely to hang in the first place, because the process forks while it has stray background threads.

Right now runUnprivileged reads its pipe until EOF and then calls waitpid with no timeout. It builds its own message for exit status, signal, or abnormal end. runInParallelChildren has a near copy of the same read-then-wait loop, plus its own writeAll and readAll. I'm moving the reading, waiting and killing into one shared helper that returns a report: the text, the wait status, and whether the child timed out. A short function turns a failed report into a message. Both helpers call these, so the timeout and the wording live in one place instead of being patched twice.

When a child times out, the status is not a normal exit, so every WIFEXITED check has to be guarded by !timedOut. In runUnprivileged I keep the kDropFailed case separate so its "could not drop privileges" message stays the same. All other failures go to the shared description. The header comment should state the kill-after-two-minutes rule and warn callers to fork while other threads are idle.

That warning leads to OperationLog. Each instance starts its worker thread in its constructor, so a test process has live threads even when nothing is logged, and a fork taken while one of them holds a lock can leave the child stuck. I'll start the worker on the first enqueue, under queueLock_. With that change runSync can't compare against worker_.get_id() without the lock, because worker_ may be assigned at the same moment. A thread_local pointer set in workerLoop tells it whether the current thread is serving this queue. flush returns at once if the worker never started.

Tests should pin down several things. A sleeping child is killed and reported as a failure. The drop-failure message is unchanged. An OperationLog that is never used starts no thread, and flush on it returns.